A request that carries more than one Content-Length, as repeated headers or as a comma list, is accepted today even when the values name different lengths. The server takes one length, while the sender may have meant another, so the leftover bytes of the body get read as a separate request on the same connection. Such a request should be refused with a 400 and the connection closed, whatever the method, GET included. Repeated values that name the same length, such as "2, 02", should still be accepted, and the connection should stay usable afterwards.

Today `PlanBody` looks only at Transfer-Encoding and then at the length the library gives it. Anything other than chunked alone is already treated as `kUnframed`. Nothing compares several Content-Length values with one another, so "2" and "50" together pass, and the library reads the first. The pre-routing handler only stashes Content-Encoding and Content-Type and then returns Unhandled. It never looks at lengths. A GET never reaches body planning at all, so its body, of either length, would be left on the wire and read as the next request.

I'll write one helper that walks every Content-Length header through `equal_range` and splits each value on commas. It trims spaces and tabs and drops empty elements. If fewer than two values remain, it returns true, leaving a lone value to be read the way the library reads it. Otherwise every value has to be all digits. After leading zeros are stripped, always keeping at least one digit so that "0" and "00" still match, every value has to equal the first. I compare digit strings instead of parsing numbers, which avoids overflow on long values. I call the helper in two places. In the pre-routing handler, a mismatch gets `RefuseBody(out, 400, "")` and returns Handled, which covers every method before the body is read. In `PlanBody`, a mismatch returns `kUnframed` first, so the body planner stays consistent even on a path that bypasses that handler.

The edge cases are these. Header names differ in case ("content-length"). I expect the library's header map to compare names without regard to case, but I still need to check that. A non-numeric value next to a valid one is refused. Non-numeric text is only judged when at least two values are present. Mixed lists count too: "2,2" together with a separate "50" disagrees.

The test should send a 50-byte body whose bytes after the first two form a complete GET. The cases are: both header orders, a comma list, a list mixed with a lowercase header, a non-numeric element, PUT, and GET. Each of these should get 400 with Connection: close and a closed connection, and nothing after that. I expect `RefuseBody` sets the close, but that needs a look. Agreeing duplicates and "2, 02" should answer size=2, and a follow-up GET on the same connection should still be served.